Every command builds the host's network access manager at startup, even commands that never send a request. On Qt 5 creating one loads the network bearer plug-ins, which is wasted startup work. The manager should be made only when something actually needs the network.

Right now the Host constructor creates FNetwork eagerly and hands it straight to HttpRequester. The network() accessor just returns that pointer. So the cost of building a ReplayNetworkAccessManager, including the Qt 5 bearer plug-in load, is paid on every run. I'll make network() a const accessor that creates the manager on first call and caches it. FNetwork becomes mutable and starts as nullptr. The parent is a const_cast of this, so Qt ownership doesn't change. HttpRequester can no longer take a ready pointer, because that would force creation. Instead I pass it a lambda that calls network(), and HttpRequester's constructor has to change to accept that.

Anything that used FNetwork directly must go through network(), for example the connect in watchNextRequest. Other direct uses of FNetwork still need checking. A test should pin down two things. First, constructing Host and running a command that sends nothing creates no manager. Second, the first request or watchNextRequest creates exactly one, and later calls reuse it.